When the program connects to an instrument that stays silent, reading its identification runs through several time-outs. During that time Connect/Disconnect is locked, so the user cannot give up. If the link drops during that read, it is not reported or retried like a loss at any other time. "Instrument not responding" also appears only as a box the user must deal with, and a stale status text such as "Connection restored: …" can outlive its link. The user should be able to cancel the identification read at once. A loss during it should be reported and retried. The status bar should reflect the current link only.

Today `SetConnected(true)` speeds up the link and, if there is a device and the link is open, takes a `TMainControlsGuard` and a `TBusyGuard` and calls `Device->ReadIdentity()`. The guard locks every entry in `LockedActions`, and that includes `ToolButton4` and `Connect2`. Against a silent instrument the user waits out every time-out with no way to stop it. Afterwards the code resets the device facts if the link has gone, but then carries on into the rest of the set-up (capacity plate and so on) as if the link were up. `LinkWasUp` is probably set somewhere after this point, so a drop during the read is not yet counted as a loss. That would explain why it is neither reported nor retried.

I will mark the link as up (`LinkWasUp = true`) before the read whenever we connect and no retry is running. A reconnection attempt keeps its own record of what was lost. Around `ReadIdentity` I will pull the two connect entries out of the locked group and enable them, then put them back. The catch is with `QActionGroup`: while the group is disabled, an action whose own state was already enabled ignores `setEnabled(true)`. So it has to be set false and then true again. Putting the entries back must happen while the guard still holds, so that the guard's release re-enables them together with the others. I prefer this to dropping the guard for the read, because every other entry should stay locked while the read runs.

If the link has closed by the time the read returns, that closing was already handled inside the read, either by the user's Disconnect or by the loss path. So I reset the facts, show an empty identification, and return without running the rest of the set-up.

For the status bar, I will hook the engine's new `OnNotResponding` callback to `ShowStatus(text, true)`. The reporter's box now opens once per silence and does not block, so the user can close it and still keep the text on the status bar. The destructor has to clear that callback along with the others. A manual disconnect in `Connect2Click` clears the status text, and so does the start of `ConnectWith`, because an earlier link's "Connection restored" does not describe the new one.

The test should cover a silent fake instrument in two cases: the user pressing Disconnect during the first identification send, and the peer dropping at that point. It should assert that both entries are enabled during the read and that Disconnect is labelled "&Disconnect". It should check that exactly one frame is sent, the link ends closed and the identification panel is empty. A retry should run only for the drop, and the status bar should read "" or "Connection lost: fake" to match. At the end the button should read "&Connect" and no error should have been reported.